The decoder thread tests can fail intermittently when one command produces two idle reports in quick succession, as when a stop is followed at once by a play. The idle callback overwrites a single shared report from the decoder thread, and a wake-up signal can cover more than one report. A test may then check the wrong report or time out waiting for a second signal that never comes. Each play or stop report should be seen by the test exactly once, in the order it was produced, with the same one-minute limit as before.

Today OnIdle runs on the decoder thread. It copies the report into the global g_report and sets g_idle, an event created with EventCreate(false, false). Each test waits on that event for up to 60000 ms and then reads g_report. The test thread reads g_report while the decoder thread may be writing it, with nothing ordering the two. For a single report this mostly works, because the write comes before the set.

StopFollowedByPlayChangesTheTrack is where it breaks. After the stop is posted, the play waits in the queue, and the decoder may finish the stopped track and then the new one before the test thread wakes. The second report overwrites the first, so the check that stopped is 1 can see 0. If both sets land before the first wait returns, the event probably counts them as one, and the second wait times out. The single slot and the single signal both lose information.

I will keep every report. OnIdle appends to a vector under a new mutex and still sets g_idle. A helper, NextReport, copies the next untaken entry into g_report and advances a taken counter. I keep g_report as the destination so the existing checks on stopped and framesDecoded read the same field and need no change. I considered a counting semaphore instead of the event, but the test needs the report contents as well as a count. Copying under the same lock that guards the vector also removes the unsynchronized read.

The event is now only a hint. NextReport checks the queue first and waits on g_idle only when nothing is pending. It waits in 1000 ms slices for up to 60 tries, which keeps the overall one-minute limit. The slicing matters because a set may already have been used up by an earlier wake-up, or may have been merged with another. A stale or leftover set only causes one extra check of the queue. A missed set costs at most a second, never a hang. When the minute passes, it returns false and the ASSERT_TRUE fails as before.

SetUp must reset the vector and the taken counter along with the notice and box lists, so no report carries over between tests. It does this without the lock, which is probably fine because the decoder thread for the test is not running yet at that point; I should confirm the order in SetUp. PlayAndWait and every direct wait on g_idle for a report switch to NextReport. The waits on out_.entered stay as they are. Separately, the wave output makes nextIndex and writesSinceStart atomic and guards against an out-of-range index, because Flush writes them while a writer may be waiting. The seek and stop tests touch that path, so that change probably goes with this one.

StopFollowedByPlayChangesTheTrack should now pin the order: first a report with stopped equal to 1, then one with stopped equal to 0 and 25 frames decoded, however fast the decoder runs. The other tests should behave as before, each taking exactly one report. A test that checks no extra report remains pending at the end would be worth considering.